There is no way to time one worker pass over a share of star systems without the worker thread's timing loop around it. We want to benchmark galaxies split across 0, 1, 2 and 4 workers, and compare each pass's wall time with a 75 fps frame. For that, the pass itself has to be callable directly on any thread.

Today, systemProcessingThread waits until kPassInterval has passed and tries the share's lock. Then it calls refreshShare(info), sets up the profiler if this worker is the profiled one, and calls runPass. Both refreshShare and runPass sit in the anonymous namespace, so only the thread loop can drive a pass. A benchmark that builds ThreadInfo shares itself and ticks each on its own thread has no entry point. I'll add runSystemPass(info, elapsed, profiled) outside the anonymous namespace and declare it in the header with profiled defaulting to false.

The new function does refreshShare then runPass. It doesn't just expose runPass, because that would skip taking handed-over systems and dropping destroyed ones, and the benchmark would tick a stale share. One thing moves in the loop. refreshShare used to run before the profiler lock and tickTimer, and now it runs after them, inside the profiled frame. I think that is acceptable. The caller must still hold info.lock, as the header comment says. A test should check that a pass over a share picks up handed systems and ticks every one.